The special-function evaluators for gamma at half-integers, digamma at positive integers, trigamma at 1 and the symbolic beta fallback all build their exact results by calling the simplifier's arithmetic entry points. That ties the function library to the simplification layer just to assemble a product, sum or power. Related code is also moving off those entry points. I want these results built directly as canonical expressions instead, so the function library no longer depends on the simplifier for this. Every value must print and compare exactly as it does today, for example gamma(5/2), digamma(3), polygamma(1, 1) and beta(a, b).

Right now `half_integer_gamma` works out the odd double factorial (2k−1)!! with GMP. It multiplies that by √π through `simplify_multiplication`, raises 2 to the k with `simplify_power`, and then joins the two with `Expression::div`. `integer_digamma` forms −γ through `simplify_multiplication` and adds the exact harmonic number through `simplify_addition`. For order 1 at x = 1, `evaluate_polygamma` builds π²/6 from two `simplify_power` calls and a `simplify_multiplication`. The symbolic branch of `evaluate_beta` returns Γ(a)Γ(b)·Γ(a+b)⁻¹, and it forms a+b with `simplify_addition` before handing it to `evaluate_gamma`.

None of these sites needs the full simplifier. Each one only assembles a small, known shape out of numbers, constants and already-evaluated subexpressions. Elsewhere the same move is under way: polynomial root construction and orthogonal-polynomial evaluation are switching to `Expression::add`, `Expression::mul`, `Expression::pow` and the notation helpers. So I'll use `Expression::mul`, `Expression::add` and `Expression::pow` here too. They are the canonical constructors the codebase already relies on to rebuild expressions. I prefer them to adding local wrappers like the `plus`/`times` helpers the root code used to define, since the calls here are few and direct.

The edge case I care most about is the beta fallback. If `Expression::add({a, b})` does not fold numeric parts the way `simplify_addition` did, `evaluate_gamma` could get an unreduced sum. It would then miss an integer or half-integer case it used to hit, and the result would be left unevaluated. I need to check what the canonical addition does with purely numeric terms before I trust this. The same question applies to `Expression::pow(Expression::integer(6), Expression::integer(-1))` and `Expression::pow(Expression::integer(2), k)`. If they stay as unevaluated powers instead of becoming 1/6 and 2^k as numbers, the printed output would change. The `Expression::div` step in the gamma path, and the product with −1 for −γ, should also keep their current canonical ordering.

Once these call sites are gone, this file may no longer need the simplifier's arithmetic header. Whether I can drop that include depends on whether anything else here still uses it, and I still need to check that. Callers don't change, because every function keeps its signature and still returns an `Expression` or `std::optional<Expression>`.

Tests should pin the exact forms. I'll check gamma at a few half-integers (3√π/4 for 5/2) and digamma(1) = −γ. I'll check digamma(3) = 3/2 − γ and polygamma(1, 1) = π²/6. For beta I'll cover a numeric case (beta(2, 3) = 1/12) and a symbolic one, to confirm the sum inside the gamma still reduces when it is numeric. I'll also confirm that the existing overflow guards (`kMaxHarmonicIndex`, `ensure_room_for_result`) behave the same.